The streaming LD prune over PLINK files is slower than it should be on large inputs, and the cost is in per-row overhead, not in the result. Each pair of rows with missing calls takes the fully masked r2 path even when only a handful of calls are missing. Window sweeps rescan and retest more rows than they need to. Per-row bookkeeping repeats work, and output is written to disk in one burst at the end. I want the prune noticeably faster on large cohorts. The kept rows and the output files must stay exactly the same, with r2 threshold decisions identical to the bit.

Today `linked` sends every pair where either row has a missing call to `ld_r2_pairwise`, which masks every word of both rows with their called planes. Most rows miss only a few calls, so nearly all that masking does nothing. The other file gives me a sparse form. It takes the cross sum over the plain hi/two planes, then corrects the counts at each row's missing positions with table reads on the other row's packed bytes, giving the same six counts and so the same r2. I will choose it when the pair's total missing count is at most W + 32 and at most 65536. The bench figures put break-even at about 45, 60 and 135 missing calls for 427, 2000 and 5000 samples. I also require n_samples at or below 2^24, the sparse test's bound on the counts; the table, which packs count, dosage and square at bits 0, 20 and 40, is what limits the missing calls to 65536.

Each row now has to carry its missing positions and an `LdSparseMissingRow` view. The hi and two planes must be padded with zero words up to a multiple of 4, because the kernel reads whole blocks. Resizing the planes to `sparse_words` gives that padding, but rows are recycled through `spare_`. So I still need to check that `build_ld_row_planes_into` sizes the planes back to W before filling them; otherwise stale words past W could survive. I count the packed codes once and derive both the stats, through the new `ld_row_stats_of_counts`, and the sparse sum and sumsq from that count.

In `window_pass`, the row list is rebuilt from `open_rows` on every sweep. Each x then walks all later rows, skipping those below `lb`. I will build the list once together with a parallel ascending vector of chrom_index values. After a sweep that removes rows, I compact both vectors, since nothing else changes during a pass. Each x's partners start at `lower_bound(lb)` past xi. Most rows share the same `lb`, so I cache the result and recompute only when `lb` changes or the cached start is no longer after x. Both vectors live in the class so their capacity is reused.

`retain_open_rows` runs an erase over the deque twice per added row. Every reader of `open_rows` already checks `is_open`, and `finalize_rows_before` pops rows from the front once the anchor passes them, so I drop the erase. The deque still stays within the current window.

The chromosome lookup builds a `std::string` and does two hash lookups per row, in `windows` and in `last_row_by_chrom`. Rows of one chromosome are contiguous, so I cache the window pointer, the name and its last row, and look them up again only when the name changes. Element pointers in `unordered_map` survive rehashing. On the chromosome's last row I erase the entry and clear the pointer. `stream_prune_plink` also gets an optional precomputed BIM summary, so a caller that already has one avoids reading the BIM twice. For output, I flush the bed and bim buffers and start writeback after every 2 MiB handed over, instead of leaving it all to the commit. The bytes written do not change.

Tests should pin down that `ld_r2_sparse_missing` equals `ld_r2_pairwise` to the bit across sizes, including sizes that are not a multiple of 4 words. `ld_sparse_missing_above` must agree with `pairwise > t` at thresholds one ulp either side of r2, and on rows in every degree of linkage. Beyond the kernels, the streamed prune's kept set and files should match the previous output on data with missing calls across several chromosomes.